The "shaped" dither choice for 16- and 24-bit output uses a small published noise-shaping filter made for 44.1 kHz. At 48 kHz its curve sits about 9% higher in frequency, and even at 44.1 kHz it leaves more noise in the 2–5 kHz band than a deeper curve would. I want shaped dither to follow the threshold of hearing, with a proper curve for each of 44.1 and 48 kHz: very little noise where the ear is most sensitive and most of it above 15 kHz. It must also stay stable when the input clips.

Today Dither is built from a kind, a bit depth and a channel count. With shaping on, it feeds back the last five errors through the fixed E-weighted taps of Lipshitz, Vanderkooy and Wannamaker. Each Channel keeps those errors in an array sized by shapingTaps. The filter ignores the sample rate, so at 48 kHz the curve moves up by the ratio of the rates. Five taps also limit how deep the notch at 2–5 kHz can go.

I will replace the single filter with two designed ones: 20 taps for 44.1 kHz and 16 for 48 kHz. They fit the ISO 226:2003 threshold, continued above 11 kHz by the rise of Terhardt's formula, since the standard stops at 12.5 kHz. Both come from tools/design/noise_shaping.py, so they can be printed again. Rather than stretch one filter across rates, the constructor takes the sample rate and picks a filter. Any rate above the midpoint of 44.1 and 48 kHz gets the 48 kHz filter; every other rate gets the 44.1 kHz one. That is enough because the renderer only offers shaping at those two rates. The class keeps a pointer to the taps and a tap count. The per-channel error array is sized by maxShapingTaps, and a static_assert checks that both tables fit. The render pass has to pass outputRate, the help text for --dither needs new wording, and the test helpers need a rate parameter.

These filters have much more gain than the old one: in total the noise is 21–24 dB above plain TPDF. An overload error from a clipped sample could grow through the feedback loop and never settle. So I hold each error fed back to 1.5 steps, the largest an unclipped step makes: ±1 from TPDF plus ±0.5 from rounding. The tests should check, at both rates, that the total noise level is in range, that the noise is well below the flat TPDF floor at 3–5 kHz and well above it at 17–20 kHz, and that a clipped stretch does not leave the error growing afterwards.